A program that serves until it is stopped, like the setup dialog's server, stops today only on SIGINT and SIGTERM on POSIX. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) should stop it the same orderly way. On Windows, the stop requests it already honours are enough.

On POSIX, StopSignals with one argument delegates to the two-argument constructor with SIGINT and SIGTERM. That constructor takes a std::initializer_list<int>, so callers can only pass a braced list written at the call site. A serving program wants a wider set, and that set differs by platform: SIGHUP and SIGQUIT on POSIX, but on Windows a closed console is already among the requests, so there it stays SIGINT, SIGBREAK and SIGTERM. I want one platform function that returns this set as a value, and the constructor has to accept it. So I change the parameter to std::vector<int> taken by value and moved into signals_. Braced lists still convert to it, so the existing delegating constructors keep compiling. The header no longer needs <initializer_list>, and both platform sources include <utility> for std::move.

The Windows constructor turns signals_ into a bitmask and skips numbers outside 0 to 31, so nothing changes there. A test should check that the serving set includes SIGHUP and SIGQUIT on POSIX. It should also check that raising SIGHUP is caught and reported by First(). The places that start the server probably still need switching over to the serving set.